The datafile tests are split across two cases that overlap. One builds a packed archive, writes it to disk and mounts it. The other builds a hand-made image full of edge-case entries. The hand-made test checks the bytes of only a few members, and it never confirms that records which fail to load hold nothing. The zero tail is checked only in the first test. I want one test over the hand-made image that pins every record exactly: its size, its bytes and its zeroed tail, or empty data when it is not loaded. That test should also cover listed and partial-name mounts, so the suite says the same once.

Today DatafileMembersComeBackExactlyWithTheirZeroTail packs three members with Packed (a long repetitive text, 777 bytes of noise and an empty member). It writes the image to a temp file and mounts it through MOUNT_DATAFILE. It then checks that every file's data is size plus VFS_TAIL_BYTES with zeros past size, compares two members' contents, and tries a listed mount of "NOISE.BIN" and a partial "noise". The second test, DatafileEntriesAreCheckedAndNeverReadOutsideTheImage, builds a RawDatafile with twelve crafted entries and compares the Records string. It then uses memcmp on "Seven", "after" and "tiny", and a vector comparison on "packed". The records marked "-" are never inspected beyond their flag.

The hand-made image already has a stored member, a reduced (compressed) member of 100 bytes, a tiny one and a run of broken ones. So it covers more than the packed archive does, and the first test mostly repeats it with less control over the bytes. I fold the two together and rename the survivor DatafileEntriesAreCheckedAndMembersComeBackExactlyWithTheirZeroTail. The checks the first test has that the second lacks are the zero tail and the listed mount. I move both of those onto the hand-made image. The disk path through MOUNT_DATAFILE and the compression-ratio check on a packed entry go away with the first test. Whether anything else still exercises mounting a datafile from disk needs a look before I drop it.

Rather than spot-checking with memcmp, I list the expected content of every record in load order in a table `held`. Loaded records carry their bytes, failed ones an empty string. For each index I require f.size to equal the held size. I also require f.data to equal the held bytes followed by VFS_TAIL_BYTES zeros when loaded, and to be exactly empty when not. That pins both halves: the exact size and contents with the tail, and no partial data left in a rejected record. The empty strings also encode that a failed record reports size 0. The assertion on Records becomes ASSERT_EQ, since indexing vfs.files against the table is meaningless if the list differs.

For the listed mount I use names that differ in case from the entries, "SEVEN" and "Packed", and expect two files with sizes 7 and 100. The image holds both "seven" and "Seven", yet the expected count is two. So a listed name presumably picks a single member, and I should confirm that this matches how the listed mount resolves case-insensitive duplicates. The partial name "seve" must still fail, keeping the whole-name rule.

The MessageCapture now has to be created before the first mount rather than just before the bad-version loop. The partial mount's message then lands in the same capture, so the expected message count rises from 2 to 3: one from "seve" and one for each of bytes 3 and 4. With every memcmp gone, the <cstring> include is unused and goes too.

While here, I tighten the comment in the directory-mount test to say the same in fewer words. The test's behaviour does not change. The test should fail if any member gains or loses a byte, if a tail byte is nonzero, if a rejected record keeps data, or if the listed and partial mounts change their matching.